The paged list window only offers single-choice and multiple-choice lists, so a list meant just for reading, such as a log, still shows tick boxes and reacts to clicks. Such lists should carry no tick boxes, and nothing should tick or act on their rows. Multiple-choice lists also lack a quick way to tick every row on the page, or none of them ("全选", "全不选").

TBrowserBase knows two ways of choosing, given by the Choice enum: Single and Multiple. FillFromQuery always sets the row-number cell's check state to Unchecked. That makes Qt draw a tick box on every row. Toggle then acts on a click or Space according to choice_. A read-only list has no fitting mode, so I am adding Choice::None. With it, FillFromQuery leaves the check state unset, so no box is drawn, and Toggle returns at once. Making the cell non-checkable is not enough, because setting a check state shows the box anyway. Any row buttons probably need a look too, so they stay hidden or disabled for None.

For select-all and select-none, I am adding TickAll(bool) on the base class. It goes through every row on the page and calls SetTicked on each, ticking a row only where WhyNotChoosable returns empty, so rows that cannot be chosen stay unticked. It then calls AfterChoice once, which clears the status line and runs ChoiceChanged a single time instead of once per row. Tests should check three things. A None list shows no check states and ignores Toggle. TickAll(true) skips rows that cannot be chosen. TickAll(false) clears every row.